The fuzz target only checks the direct XML reader against the library. Binary property lists in the common form are now read directly too, and nothing fuzzes that path. The fuzzer should also abort whenever the direct binary reading of a document differs from the library's result.

Today the fuzz entry point makes a deep copy of the input into a QByteArray. It then asks PropertyList::readCommonXml for a value. If that reader takes the document, the entry point aborts when parseWithLibrary gives anything different. A direct binary reader, readCommonBinary, is being added beside it with the same contract: it returns none for anything outside the common binary form. That makes it an equal target for the same differential check. Fuzzing is the right tool here because the binary reader does a lot of offset and count arithmetic against the trailer and offset table.

I keep one loop over both readers' results rather than a second copied if-block. The same comparison then applies to both, each skipped when its reader declines. A given input will normally match at most one form, since binary needs the "bplist00" header. Still, running both on every input costs little. The library parse may run once per accepting reader, which is fine. The InfoDictionary check that follows stays as it is. The unit tests get matching binary rows, covering integer widths, shared references, deep nesting, and rejected reals and non-BMP text, to pin the same agreement.